Several CLI commands (record, status, calibrate, the supervision sends, and others) each repeat the same steps: read --port, map the device to COM1, open it, and report "cannot open …" on failure. The copies can drift apart. They should share one path, so every command opens the port and reports failure the same way.

Today cmdRecord reads --port through portOption into a local PortMap. It sets that map and its first entry on the ControllerLink, calls openPort, and on failure prints "cannot open %1: %2" with map.device(1) and linkFailureText. cmdStatus and cmdCalibrate hold the same lines word for word, and sendWithOneTick holds them with s.link in place of link. Another command file already has a file-local openLink that does exactly this. The cleanest fix is to move openLink into the shared link-setup unit, which already provides setUpLink. openLink runs setUpLink and then openPort, and each command calls it. I keep the one-line message text so the output does not change. Since the map no longer lives in the command, record takes a const reference from link.portMap() for its later use.

Some things need care. In record the path checks, including "%1 exists; choose a new file", now run before --port is parsed. A bad --port combined with an existing file would therefore report the file first. The exit code from portOption must still reach the caller. Calibrate sets the prompt before opening and should keep doing so. I still need to check that setUpLink does the same port mapping and entry selection the removed lines did. Tests should pin down three things: a bad --port gives the same exit code, an unopenable device gives the "cannot open" message with exit 1, and the device name still appears in later messages.